The image reader keeps its decoded-image cache in a hidden file-level global. Every caller shares that one cache, so two tool instances or dialogs would overwrite each other's cached pixels. Tests can only reset it through a global free call, and nothing tells the reader whose image it is holding. I want the cache owned and passed in by whoever opens images, so each owner has its own and frees it explicitly. The component-availability helper should also take only the source-layout part of the tool state rather than the whole state, now that the state is being split into parts.

Today the reader keeps a struct ImageCache in an anonymous namespace, holding a path of kPathSize, width, height, kind and pixels from sxReadImage, plus a single global `cache` pointer. readThroughCache asks rasterIsCachedImage(path) whether the path is already held. If it is not, it rejects paths of kPathSize or longer, allocates the record with sxMalloc when the pointer is null, and decodes. rasterFreeImageCache frees the pixels and the record and nulls the global. rasterOpenImage, rasterIsCachedImage and rasterFreeImageCache all take no owner, so the cache belongs to the process rather than to any tool instance.

That is the problem. Whatever owns the image being edited cannot hold its own cache, and a second owner would evict the first one's pixels without knowing it. I want the cache to be state that callers carry, with the reader only operating on it.

I will give the functions that may allocate or release the record a slot, an ImageCache**: rasterOpenImage, readThroughCache and rasterFreeImageCache. Inside readThroughCache I bind a reference to *slot so the existing body keeps its shape. rasterIsCachedImage only reads, so it takes a const ImageCache*. I considered passing the whole ToolState into the reader, which is how componentsOnOffer works now. That would make the raster layer depend on the dialog's state record, and the state is being split into pieces anyway: source, ranges, extents, fractal, preview and ui. So the reader stays independent and callers hand over their own slot. For the same reason componentsOnOffer becomes a function of a SourceLayout reference. It only reads fileName, sourceKind and imageComponent and writes componentMask and imageComponent. ImageCache has to leave the anonymous namespace so callers can name it, at least as a declaration in the header. The reader probably needs sxapilib.h included directly for sxMalloc and sxFree once the header changes.

The edge cases need to behave as before. A null cache pointer must report 0 from rasterIsCachedImage, and freeing a null slot must be a no-op, so a double free stays harmless. When a different file is loaded, the old pixels still have to go before the new ones arrive, so the allocation count while holding one image stays at the record plus pixels. A path that is too long, or a file that yields no image, must return nothing without leaving a stale match. The exact-path comparison is unchanged, so case differences, extra suffixes and the empty string still miss. If memory is refused at any step, nothing may leak, and freeing the slot afterwards must return live allocations to where they started.

Every caller of these functions has to change: the source loader, probably whatever discards rasters, and wherever the state is torn down. They need to pass the slot the state owns and call componentsOnOffer with the state's source part. Where that slot lives in the state still needs a look.

In the tests, the image reader fixture gets its own static cache pointer. open() passes its address, TearDown frees through it, and every rasterIsCachedImage check queries that pointer. The existing assertions should pass unchanged in meaning. A second load does not decode again, another file replaces the pixels with the allocation delta still 2, freeing restores the live count, a failed open leaves nothing cached, and the refused-memory loop still first succeeds at allocation 5. The components test builds a bare SourceLayout, which also shows the helper no longer needs the rest of the tool state.